The reassign, staff CSV import and export, and visitor log endpoints are answered by a separate dispatcher that runs ahead of the normal desk routes, with its own table, its own admin check and its own 405 wording. Their audit entries are rebuilt afterwards by re-parsing the JSON response. These endpoints should go through the same desk route table as everything else, with the same role checks and method handling. Each audit entry should be written where the write actually succeeds, so the two paths cannot drift apart and the audit log reflects what really happened.

Today this file keeps its own routes array of FrontDeskRoute entries. Each entry has a method, a path, an optional suffix, a Match kind and an adminOnly flag. The file also provides findRoute, answerFrontDesk and isAdminRoute. In the desk file, answerDesk calls answerFrontDeskRoute before routeSession. That function rejects non-admins on admin routes, dispatches through answerFrontDesk, and then calls auditFrontDeskWrite. That last step parses the response body back into JSON to decide what to audit. For a reassign it takes the old id from the route with matchIdRoute and reads guestName, id and hostName from the answer. For an import it counts result["added"] when applied is true. It also builds the DeskCall with id 0 and an empty query, so the call it audits with is not the one the handler saw.

So there are two dispatchers, two ways of checking roles, and an audit that depends on the shape of a response body. I want these five endpoints to live as ordinary entries in deskRoutes. Reassign becomes "notifications/#/reassign" with Role::desk. Import, the staff CSV, the visitors list and the visitors CSV get Role::admin. Their handlers take a DeskCall like every other desk handler, which gives them call.request and call.id straight from matchRoute.

Once that is done, auditing moves into the handlers, at the point where the write has already succeeded. In reassignWaitingGuest that is the ReassignResult::done case. There I audit "reassign" for call.id archived as reassigned, and "announce" for added.id, built from added.headline and added.hostName. In importStaffCsv I audit "staff-import" only when applying, using preview.added.size(), after the error return. This keeps the same wording the old reconstruction produced, without guessing it back from JSON. I could instead keep a separate table and just fix the audit call, but that keeps two sources of truth for roles and 405 messages, which is what I am removing.

The handlers have to leave the anonymous namespace while their helpers stay inside it. That means closing and reopening the namespace around each handler. They also need declarations wherever deskRoutes can see them. exportStaffCsv ignores its call. answerFrontDesk, isAdminRoute and the Match machinery all go away. parseNotificationId in this file and matchIdRoute in the desk file may then be unused, so I still need to check both for dead code or warnings, along with any header that declared the removed functions.

One behaviour has to carry over. The old table let HEAD reach GET routes, and routeSession did not. So routeSession should treat HEAD as matching a GET entry. That widens HEAD to every GET desk route, including audit, which seems consistent. The 405 text now comes from routeSession's accumulated allowed list instead of the single matched entry. The 403 for a non-admin now comes from whatever routeSession does with Role, so the exact message may change. Role::desk for reassign probably still admits admins, but that is worth a look.

Tests should cover several cases:
- A successful reassign writes exactly two audit entries, with the old id and the new id.
- A reassign of a guest who is not waiting writes none and returns 404.
- An import preview without apply writes no audit, while an applied import writes one with the added count.
- A desk-role account is refused on staff/import, staff.csv and visitors, but can reassign.
- HEAD on visitors.csv still answers, and a wrong method on staff/import gets a 405 naming POST.
- An unknown route still yields 404.